The same two-bay, two-storey test frame is built line by line in several test files. It has nodes on a 6 m by 3.5 m grid, six columns and four beams, fixed feet, beam loads, floor pushes and an additive combination. Only the material, section and load magnitudes differ. The copies can drift apart. Tests should share one definition of the frame and vary only those values.

Right now TwoBayFrame() in one test file and two ReportFigures tests each repeat the same steps. They place nine nodes at 6.0*c, 3.5*s, add columns 1-6 and beams 7-10, fix nodes 1-3, put case 1 distributed Y loads on the beams, put case 2 nodal pushes on nodes 4 and 7, and define combination 1 as case 1 plus case 2. The only differences are E, area, inertia, q and the two push values. I'll add a helper next to DivideMember in the shared test header that takes exactly those six numbers and returns the ModelBuilder. Everything else stays with the caller: view points, rigid zones, member division, PrepareMemberLoads and extra combinations. That way each test keeps its own specifics.

A single fixed default frame would not work, because the diagram test uses 2.05e7/0.25/0.0052 with -30, 40, 20. It also adds combination 2 as case 1 minus case 2, and it will now add that to the returned builder itself. Returning by value should be fine, since callers already hold a ModelBuilder by value. The tests need no new assertions. The existing expected figures, such as the combination's -45.623, must still come out unchanged. That confirms the shared builder produces the same models as before.